Each Qt benchmark program repeats the same startup in its main: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application, prepares it, then runs the benchmarks. The copies can drift apart. I want one shared startup that every benchmark uses.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls prepareApplication from app_setup.h, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window Generate/Stop benchmark and the recovery-copy benchmark have the same lines word for word. Any fix to one copy, such as how flags are handled or what the application needs before benchmarks run, would have to be repeated by hand in the others. So I'll move the sequence into one header-level helper, runQtBenchmarks(argc, argv), and make each main a single call to it.

The helper must keep the details. An explicit QT_QPA_PLATFORM must still win. The QApplication has to be built before benchmark::Initialize sees argc and argv, and it has to outlive the run. prepareApplication still has to be called. Because of that, this file no longer needs app_setup.h directly. I should check that the preview benchmarks use nothing else from it. I'll run each benchmark binary once, with and without the variable set, to confirm that the same benchmarks run as before.